Destroying a probe while it is still resolving a host name hangs. If the DNS server never answers, tearing down the probe (for example when the program exits) waits for the blocked name lookup to finish or time out, which can include the resolver's retry interval and further attempts. Shutdown should return promptly no matter what the pending lookup is doing. A stuck DNS server should never delay or freeze application exit, and this behaviour needs a regression test that runs against a resolver that receives queries but never replies.

When CProbe is started with a host name, it resolves that name before it sends echo requests, and the resolution probably happens on the probe's worker thread through a blocking resolver call. The destructor probably joins that worker. If the lookup is stuck waiting on an unresponsive server, the join cannot complete until the resolver gives up on its own schedule, so a simple probe.reset() can block for a long time. That is the hang I need to remove. The fix most likely means the destructor no longer joins a thread that is still inside the lookup: it hands the lookup off, or detaches and ignores its result. The exact change belongs in the probe code, which I still need to check.

Before I touch the probe, I want a test that reproduces the problem reliably. A real unreachable server would make timing depend on the environment, so I plan to use a helper, test::SilentResolver. Its enter(2, 3) probably sets up a network and mount namespace whose resolver configuration points at a local socket that receives queries and never answers, with the two numbers likely giving the retry timeout and attempt count. takeQuery(10000) waits until the probe has actually sent a query, so the test knows the lookup is in progress. fd() is readable when another query arrives. The namespaces need root, so the test skips when geteuid() is not 0. Because it changes namespaces and resolver configuration, the whole body runs in a forked child through runInChild. That helper pipes the returned string back to the parent, and a crash in the child becomes "child crashed" rather than a garbage result.

The test then resets the probe on a separate thread, which writes to an eventfd when the reset returns. The main thread polls two descriptors together: the eventfd and the resolver's socket. If the eventfd becomes readable first, teardown finished before the resolver retried, and the child reports "ended". If a retry query arrives first, or the 30-second poll runs out, the destructor was waiting for the lookup. Racing against the retry makes the result depend on ordering, not on a guessed sleep. The test needs the eventfd header and UniqueFd.

In the failing case, exit.join() still waits for reset to finish, so the child exits late but still exits. It does not hang the suite. The test pins down one thing: destroying a probe in the middle of a name lookup returns before the resolver sends its next attempt.